The editor benchmark judges a save by comparing it with inserting one text into another file of the same size. That is a moving yardstick: the insertion is our own code, so if it gets faster or slower the save ratio shifts although the save did not change. I want each save, the first one after 1,000 edits and each later one-edit save, measured against the least that any crash-safe rewrite of a file that size must cost: read it, write a new copy, flush it, rename it over the old one, flush the folder. Only then does the ratio say how much the save wastes.

Today Measure copies the original file to a work file the editor opens, and uses a second path beside it as the comparison file. For each pair it times logic.Save(), then times InsertTextEntry on the comparison file with "Новая миссия", and records save / insert. It prints each pair, the peak memory after the first save, and finally the median ratio "save against one insertion". The ratio therefore compares the save with another piece of our own database code, not with anything fixed.

That is the flaw. An insertion is a full rewrite plus its own parsing and bookkeeping, and its cost depends on how that code happens to be written today. Tune it and every save ratio moves. Each insertion also probably adds an entry to the comparison file, so that file likely drifts from the size of the work file over the pairs. What I actually want to know is how far the save sits above the unavoidable work. Any crash-safe rewrite has to read the file, write its bytes to a new file, flush it, rename it over the old one and flush the folder. The comment already notes that orva-bench pairs an insertion with its floor, so measuring against a floor follows an existing practice.

So I replace the insertion with a call to RewriteFloor(other), taken from bench/rewrite_floor.h in place of the include of database/text_entry_insertion.h. It returns a plain success flag. On failure the run stops with "the floor failed", just as a refused insertion stopped it before. Because the floor writes the same bytes back, the comparison file keeps the work file's starting size on every pair. I rename the path to textdb_editor_floor.def so a leftover file says what it was. I also reword the header comment, the loop comment and both printf lines ("the floor", "save against the floor") so the output does not mention insertions any more. The pair loop, the extra SetText before each later save, the peak-memory print after pair zero, MeasureEdits and the clean-up of both files all stay as they are.

One edge to keep in mind: the floor is cheap next to an insertion, so the ratios will go up. That is expected, and the numbers are simply not comparable with earlier runs. A division by a near-zero floor cannot really happen, since it still reads and fsyncs a file of the same size.

What to check: the benchmark should still run to the end on a generated database, print one line per pair plus the median, and leave neither the work file nor the floor file behind. RewriteFloor itself should leave the file byte-for-byte unchanged and report failure on a missing path, so a broken floor cannot pass as a fast one.